When a page is exchanged without rotation, the whole page's rows get copied into the job's block buffer before encoding. That buffer is also sized to at least the full page for every job. For an unrotated page the copy holds the same bytes as the rows themselves, so it wastes time and a page-sized allocation. Unturned pages should encode straight from their rows and need no block buffer at all. Turned pages must keep working as they do now.

In ExchangePage, job.bitmap is always assigned the larger of rows.size() and block_size, filled with zeros. Then EncodeRows, when BmpRotate is 0, copies rows into job.bitmap and hands job.bitmap.data() to encoding.Encode with the row count from rows.size() / row_bytes. The encoder reads exactly those bytes, so it might as well read rows.data() directly. Only the rotation path uses job.bitmap as a block buffer when it reads the unturned rows back from the temp file. So I'll pass rows.data() for the unturned case and allocate job.bitmap only when BmpRotate is nonzero. That keeps the bad_alloc handling for turned pages as it is. I'd rather do this than shrink the buffer to block_size, because the straight path needs no buffer at all.

I need to check that nothing else reads job.bitmap for an unrotated page, and that Encode takes a const or non-const pointer that rows.data() can satisfy. rows is a non-const reference, so that should be fine. The header comment on EncodeJobPage has to say that job.bitmap, of block_size bytes at least, is required only for a turn. A test should encode an unturned page with job.bitmap left empty and check that the output matches what the earlier path produced.